The two allow-list tables in the context header, the exact navigation hosts and the remote origin hosts, are laid out in hand-aligned columns that a formatter would not produce and that misalign once a name runs long. This makes reviews noisy and the hosts hard to scan. The tables should be laid out the way the formatter lays them out, with no change in contents or order.</reasoning_effort>

Right now `exact_hosts` packs its fourteen entries four to a row with manual padding. That padding already breaks down: `social_network_www_host` is longer than the slot above it, so the columns drift. `remote_origin_hosts` puts its six entries three to a row, with extra spaces after `hosted_host` and `font_file_host`. Neither layout is what the formatter gives for a braced list with a trailing comma, so any edit nearby produces a whitespace diff unrelated to the actual change. I'm going to lay out `exact_hosts` with one host per line, since it is long enough that the formatter breaks it that way. For `remote_origin_hosts` I'll keep three per row and let the formatter's own column alignment set the spacing.

This is a whitespace change only. The array sizes stay at 14 and 2 and 6, and the element order stays the same. Order matters at least for `remote_origin_hosts`, whose comment calls it a fixed order. `domain_suffixes` is already one per line and I'm leaving it alone. No test needs to change. Existing tests that check the list contents and the origin order should pass unchanged. Running the formatter over the file again should then produce no further edits.